Text objects that are left empty still take up their full height in a band, so a report with optional fields, such as a second address line, shows blank gaps. A text marked to hide when blank should give up its height. The objects below it should move up, and the band should shrink, just as they already move down when a text grows.

Today the band builder fills a band's objects. Texts that grow push down the objects below them that share some of their width, and stretching objects follow the new bottom. An empty text has no opposite effect: its box keeps its place and height. The model is gaining a hideIfEmpty flag on text objects, so build needs to treat a hidden text as a negative growth. It gives up its whole height, and whatever sits below it in its columns moves up by that amount. That only works if the shifting is driven by a proper dependency between objects rather than a single downward sweep.

Which objects sit nearest above each one, sharing some of its width, and which objects have nothing below them, depend only on the layout and not on the row. So I plan to compute that once per band and cache it keyed by the Band pointer. Recomputing it for every row of master data would waste work.

The edge cases are several:
- an object below two neighbours, one grown and one hidden, should probably follow whichever neighbour leaves the lower bottom;
- a hidden text that is also set to grow;
- a band whose every text hides, which should be checked so that its height never goes below zero.

The cache holds Band pointers, so it relies on the layout outliving the builder. That still needs a look.

Tests should pin down:
- an object moving up by the hidden text's height;
- an object that doesn't share the hidden text's width staying put;
- the band height shrinking;
- stretching objects following the shorter bottom.